The archive directory and its listing call the normalised name of an element a "key". That word clashes with the scrambling key the archive code also uses. It should be called a path, in both code and comments, so readers don't confuse the two.

In this file, VisitFrom walks the directory from LowerBound(p_first) onward. For each element it builds a std::string from directory.Key(entry) and passes it to p_visit with the name, file and isDirectory of the entry. The comment above it speaks of keys and key order. The same archive code also XORs bytes with a scrambling key, so "key" now means two unrelated things. The directory's accessor is being renamed to Path, and its Entry fields become pathOffset and pathLength. Once that happens, the call here has to follow or it won't compile.

I am only renaming here; the behaviour stays as it is. The order is still the byte order LowerBound uses, and the visit still stops when p_visit returns false. Callers such as Entries() get the renamed lambda parameter, and the hash set and header comments get the same wording. Existing listing tests should pass unchanged, and probably a build is the real check. I still need to look elsewhere for remaining uses of Key().